Nothing is kept of what the tool sends to the lamps. Initializing a device, setting its frequency, upgrading firmware, downloading or formatting a voice area, and writing basic parameters or address codes all leave no trace once the dialog closes. Weeks later nobody can tell which lamp got which frequency or address codes. We want an optional record of each of these operations and what it sent, kept across sessions. Plain reads stay unrecorded. If the record cannot be written, the user should learn that once from the status bar, and provisioning should go on working.

Today every write button in FormController calls straight into an ops function with session->context(). OnInitDevice calls ops::InitDevice, OnSetFrequency passes view.frequency to ops::SetFrequency, and likewise for firmware upgrade, voice download and format in both areas, basic parameters and address codes. The return value is dropped and nothing outside the protocol sees the call. The version text callback hangs off session->protocol() directly. So there is no single place where an operation's start, inputs and outcome can be captured.

I want the session to own recording. It gets a RunRecorded entry point that takes a callable returning the op's result, so it can observe what was sent and how it ended. The callable form lets the session wrap the call with whatever it needs, arming a transcript of shown texts, tapping the HID link, appending a line, without FormController knowing how the record is built. Putting the hook on each ops function, or on the protocol, would scatter the logic and mix in reads. Reads like OnReadVersion and OnReadBasicParams stay direct calls on purpose.

Some details in the controller matter. In OnSetFrequency I copy view.frequency into a local mhz after UpdateData and capture that, so the lambda does not read the view mid-run. For OnSetBasicParams and OnSetAddressCodes I build the values once into a local and capture by reference. That is fine because RunRecorded presumably runs the callable before it returns. That needs a check in the session, since deferring it would leave dangling references. The custom and fixed voice buttons each duplicated a call differing only in area. I fold them into private Download and Format helpers that take ops::SoundArea, declared in the header next to the other handlers.

The session also now surfaces onVersionText itself instead of through protocol(), and adds onRecordUnwritable taking a path and a reason. The controller turns that into a new recordUnwritable(QString) signal. Its text is texts::kRecordUnwritable followed by the path. The reason is ignored for the status bar. The header comment says the status bar shows it once, so the once-only behaviour has to live in the session or the frame, and I need to confirm which. The destructor must null both callbacks, as it already does for pump and onHostFound, so a late failure cannot call into a dead controller. The header needs QString for the signal, and whoever owns the status bar must connect recordUnwritable.

On the record side, its location comes from an option first, then the KORVANE_RECORD environment variable. "0" or empty means off, "1" means the per-user default under LOCALAPPDATA or XDG_DATA_HOME, and anything else is a path. The file is JSON lines. The password is recorded only as its length in the host's bytes, and paths are made absolute so they still mean something later. Lines must stay whole when two writers append at once. The file rotates to a ".1" file past 10 MiB without losing lines.

Tests should pin down the path precedence table, including an empty option meaning the default even when the environment says "0". They should check that the default folder is created on the first append. Two threads appending large lines across a rotation must leave no torn lines, keep per-writer order intact and leave the rotated file bounded in size. Further tests should check what a line records for address groups: a group without an address is recorded without its values, and only groups in effect appear.